The posting history can't tell which machine a posting came from. Once several machines write to one shared journal, the table and the JSON output mix their postings with no way to tell them apart. History should name the host of each posting. The table should add a host column right after the time, but only when the listed postings come from more than one machine, so single-machine users see the table they have today. The JSON output should always carry the host. Postings written before hosts were recorded should show no host.

Today HistoryPosting::fromJournal copies time, board, action and job code out of a JournalPosting, but nothing about the machine. HistoryTable measures column widths in one pass and prints rows in a second, with a fixed set of columns: date and clock (the TimeColumns), then the text cells. historyObject writes time, board, action and job code to JSON. The journal posting now carries a host, so I need to thread it through to both outputs.

For the table, I want the host column only when it is informative. Since measure already sees every posting before print, I can decide there. I'll remember the first host seen in an optional, and set m_showHost once a different one appears. I'll also keep the widest printable host in m_hostWidth. I'm not making host an ordinary entry in m_widths and textCells, because that would add the column unconditionally and move every existing index. Instead I insert the host cell at position TimeColumns in both the header and each row, but only when shown. In printCells I map later columns back by one to find their measured widths. The host column's width is the larger of m_hostWidth and 4, so the "Host" header fits. Building rows and the header in small helpers (header, cellsOf) keeps print readable. The host passes through printableText like the other journal texts.

Edge cases: with a single host, or with every posting from before hosts were kept (all empty), nothing changes in the table. An empty host mixed with a named one does count as two machines, which seems right, since old and new rows genuinely differ. An empty first host is still recorded, because I test the optional for having a value, not for being non-empty. The last column gets no width, and that stays the same. JSON always includes the host, through printableJsonText, so consumers get a stable shape.

Elsewhere, HistoryPosting gains a host field, the header comment needs to describe the conditional column, and JournalField::Host must exist. The store tests already cover reading and filtering by host. For this part, a test should check several things. The table has no Host column when all postings share a host. The column appears right after the time, at the right width, once two hosts are present. The other columns keep their widths. JSON carries the host, and an empty host for old rows.